In the main window, Send Mail, Reply and Forward on the Mail menu do nothing useful. Dropping a single file on the window does not help either. Depending on whether the command is marked pending, each one shows a "not available" alert or does nothing. Users need a working send window for all of these: a new message, a reply to the open message, a forward of it, and a message with a dropped file. Only one send window should be open at a time.

Right now every send-related entry point goes through NotAvailable(Command), which checks IsPending and at most shows kNotAvailableText. That is the only reason the header pulls in the pending-commands include. Now that the compose send form exists, I can give each menu item its own slot: SendMail1Click, Reply1Click and Forward1Click. All of them route through one OpenSendWindow(caption, to, subject, forward, fileName), and the dropped-file path uses it too. Once that is in place, NotAvailable and the include go away.

A sendWindowOpen_ flag guards re-entry. If a second request comes in while a window is up, it beeps and returns false instead of stacking modal windows. The flag is cleared after ShowSendWindow returns. Reply and Forward must do nothing when no message is open in MailViewer. For a forward, the viewer's lines go into the context. The preferences hook is offered only when Preferences1 is visible. After sending, the mailbox should be rescanned, probably because a message sent to oneself lands there.

Tests should replace the old not-available check. They should type recipients and text, confirm Send stays disabled until the editor has text, and check that the delivered subject and body match, both plain and scrambled.